Exporting a package to a path that is not a regular file goes wrong today. If the path is a named pipe, the export can hang waiting for a reader. If it is a link to a device or a folder, the outcome is unclear. This should fail cleanly whether the export starts a new package or appends to an existing one. The error should say the target is not a regular file ("不是一个普通文件"), and no journal file should be left beside the refused path. Ordinary new package paths must still be accepted.

The export entry point, ExportCSV5_5, takes the record text, the package path, a flag saying whether the package already exists, and the format. It probably checks the path through IsPackageFileOrNew before it opens or appends anything. The run-level startChecks test already covers a fifo and a link to /dev/null, but nothing at the download level asks whether the export itself refuses such targets. A fifo is the worst case, because opening it for writing blocks until something reads. So the test must fail fast rather than hang. That only holds if the refusal happens before any open, which I still need to confirm in the export code.

For the link-to-device case, I want one shared way to build it, in both this test and the run test, instead of each test linking /dev/null directly. So I will put it in a small helper header and call it from both places. The helper takes a path inside the temporary directory plus the package path. Probably it prepares the device entry there and then links the package to it. I need to check that it works in the test environment.

The new data-driven test covers three kinds of target: a pipe, a link to a device, and a folder. Each uses a non-ASCII file name so path encoding is exercised too. For each kind it should show four things. IsPackageFileOrNew rejects the path. Both the new-package call and the append call return an error containing "不是一个普通文件". PackageJournalPath for the package does not exist afterwards, so the refusal leaves nothing on disk. Last, a fresh regular name in the same directory must still pass IsPackageFileOrNew, so the check does not reject ordinary new packages.